The code-range lists of the master tables (payment places, workplaces, pay elements, employees) print differently from the other query-based lists. Each click builds a one-off report. Its header shows the installation-wide user name from the common value sets, when it should show the current company's user name.

These lists should use the same list print frame as the rest. Each should have a proper report form, and the header should carry the current company's user name and details. Then the printouts match the company being worked on.

Today `BitBtn1Click` runs the whole print by hand. It takes `dm_.Query1` and wraps it in a `DataSetRows` source. `SelectCodeRange` opens the query, and `BuildCodeRangeReport` builds the report with texts from `CodeRangeHeaderTexts`. `ShowReportPreview` shows it under `member_.reportForm`, and then the report is reset and the query closed and its SQL cleared. `CodeRangeHeaderTexts` is given the company code that `CodeRangeCompanyCode` takes from the listed table's name. It reads the user name from the common `Ertekkeszlet` setting "02", so every company prints the installer's name. That is the bug, and the hand-made report is the cause: it fills the shared list page header with its own texts instead of going through the list print frame.

I'll make the window own a report form, created in the constructor beside the found-state records. The form derives from the shared query-list report and keeps the member. The selection becomes a statement value holding the same Select/Where/Order By lines with trimmed `tol`/`ig` bound values. I'll pass it to `RunQueryList` on `dm_.Query1` with a callback that calls `report_->QuickRep1Preview()`. I'm reusing that frame rather than patching `CodeRangeHeaderTexts` to read the company's value set, because the frame already knows the current company. It probably also owns opening and closing the query, so the manual close and clear go away. I still need to check that it closes the query when an `EngineError` is thrown. `CodeRangeTableName` can still throw before the query runs, and that must still reach the "Üzenetkezelő" message while `NyomtatasMehet()` still runs. The header, the `SelectCodeRange`, `DataSetRows` and the report includes become unused and should go.

The test should set the payroll handle to `Szamfejt_001`, as a company switch leaves it. It should put different user names in the common and the company value sets and check that the header prints the company's. The rows should stay in text order, so "15" falls outside "000010"–"000020".